The faulty-database test does not really prove that a failed profiles load leaves the model list empty. In the bad PllReferenceFrequency case, the only row inserted is itself the faulty one, so nothing is ever read before the fault. A well-formed radio row should be read first, and the test should still require an empty list afterwards.

The test builds faulty databases from a schema plus extra SQL and expects each load to fail. The error must name the database path and the expected message, and must come from the expected source. If the source starts with "clsOperator", RadioData must exist and its Count() must be zero. The comment there says a failed load leaves an empty list rather than a half one. For the PllReferenceFrequency case, the SQL sets the band's reference frequency to '12,5 kHz' and then inserts only the row (3, 'A', 16). So when the fault fires, no model has been read yet, and a Count() of zero says nothing about rollback.

I want this case to insert a good-looking row, (4, 'Good', 16), before (3, 'A', 16) in the same statement. Then a loader that appended models as it went and left them in place on failure would fail the Count() check. Whether 'Good' is read before the fault depends on row order and on how the PllReferenceFrequency fault is reached, so I still need to check that in the loader. Error code 13 and the message stay the same. I'll also reword the comment to say the list holds none of the rows read before the fault.